Several test files do not match the project's formatter output, so running clang-format over the tests leaves a dirty tree. The sentence record tests have a hand-wrapped expected-bytes literal, a hand-wrapped attempt(...) call, and one trailing comment whose alignment has drifted. Other test files have the same problem with a queued lambda, a JudgeCase entry and the hint table. The formatter's output should be made the committed form so a formatting check passes and later behaviour changes don't carry unrelated whitespace noise. No test behaviour should change.

The SentenceRecord tests currently build the expected SentenceRecord.dat bytes by calling QStringLiteral with two concatenated string pieces and then .toUtf8(). The continuation lines are indented under the opening parenthesis, and that pushes them past the column limit the formatter wants. In LinesReadBackAndDamagedOnesAreSkipped, the attempt(3, 2, true, 1, ...) call is broken after the fourth argument. The formatter prefers to break straight after the open parenthesis and keep all the arguments on one line. In SummaryCountsDaysFirstTriesAndMissedWords, the comment "before the chart, still counted" sits one column left of the comments below it. Nothing is wrong at runtime. The layout just disagrees with what the formatter produces.

I'll reformat exactly as the formatter does rather than pick my own wrapping. Otherwise the next format run would undo the work. For the expected literal, that means breaking after the `=` and putting .toUtf8() on its own line. The string contents must stay byte-for-byte identical, because the test compares decoded CP932 output. That includes the tab escapes, the "\r\n" endings, ×, ○ and お金. I'll check that the adjacent literals are still concatenated in the same order. For the summary loop, I'll add only the missing space, so the comment column lines up with the rest.

The same treatment applies to the other test files. One is the lambda passed to QMetaObject::invokeMethod in the sentence window test. The others are the long JudgeCase and the HintCase table in the judging tests, where the formatter splits one case across lines to fit its comment. No new test is needed. The existing assertions should pass unchanged, which shows the edit is formatting only.